The AV1 rate correction is unreliable. It judges how output size follows the bitrate from the last two runs alone. On short clips SVT-AV1's size wanders between runs at nearby rates, so that slope is mostly noise and the next rate can swing badly. Still pictures, where bytes grow much faster with rate, end up far under target.

The "landed" decision also treats every codec the same. For AV1, an output far under target should be raised, and raising should stop only once a clearly higher rate no longer buys a meaningfully larger file.

Today `correctedKbps` handles AV1 like this. It starts from `av1Damping` as the exponent. When there are two or more encodes, it replaces that with a slope taken from the last two: the log of the video-byte ratio over the log of the kbps ratio. `landed` takes only the encodes, the target, the raise count and an `alreadyFits` flag. It never learns the codec, so it cannot treat AV1 differently.

The slope problem comes from which runs it uses. Two consecutive AV1 runs are often close in rate. A difference of a tenth or so in size between them is within what the encoder does anyway at the same rate. That gives a wildly wrong slope and a wild correction.

Still pictures have the opposite issue. The true slope is steep, around 2.5 against roughly 1.1 to 1.7 for camera content. A damped correction undershoots, and the row sits far below target. The `worthRaising` rule then leaves it there, although an encoder that spends what it is asked would gladly take more.

I will fit the slope from the two runs farthest apart in rate, skipping any without a positive kbps or video byte count. I will weight that slope by how far apart those rates are, on a log scale up to a trusted spread of 1.5×. The rest of the weight goes to the usual damping, and the result is clamped to 0.7–2.5. This beats simply keeping the last-two slope, which is exactly the noisy case. It also beats always damping, which cannot reach still pictures. If there is one usable run, or the extremes share a rate, the usual value stands.

For `landed`, AV1 far under target should count as not landed so it gets raised. It counts as done once the last encode asked at least half as much again as the one before and grew by under a tenth. That stop probably matters most for stills that truly have nothing more to spend.

`landed` therefore needs the codec, so it will take the `RowPlan`, with `alreadyFits` and `targetBytes` read from it. The header and the call in `RowEncoder::landed` change to match. Other callers still need a look.

In the tests, `decisions` must build a plan from the row, using `Codec::av1` for "av1" and h264 otherwise, with `alreadyFits` from raises == -2. It must also give each encode a kbps, doubling per run, so the bought-nothing check has rates to compare. The rows to pin down cover three cases. AV1 far under alone is not done. A raise from 20000 to 21000 bytes is done. A raise from 12000 to 20000 is not done yet.

For corrections, the two-near-runs AV1 expectation moves from 69.35 to 72.55, because the near-rate slope now shares its weight with the usual damping. A new still-picture row, at 20000 then 80000 bytes across a 2.5× rate spread, should be raised well over, to 180.93.